Several fuzz targets each define their own identical helper that loads the episode once and keeps a copy of its scenes as loaded. The copies can drift apart and every new target repeats them. The fuzzers should share one definition so they stay consistent and are easier to extend.

Right now this fuzz target has its own anonymous-namespace `World` struct. Its constructor calls `Fixture.LoadEpisode(false)` and copies `Fixture.Game.Scenes` into `Scenes`, so each input can start from the scenes as first loaded. The target in the other fuzzer defines the same struct, apart from a comment. Nothing is broken, but it is duplicated, and a change to how the episode is loaded would have to be made in every copy by hand.

I plan to move the struct into a shared header, `EpisodeWorld.h`, under the `fuzz` namespace, next to the existing `fuzz::` helpers. Each target would then hold a `static fuzz::EpisodeWorld`. The shared type has to keep the same member names, `Fixture` and `Scenes`, so the current uses of `world` still compile. It also has to keep the same one-time loading through the function-local static. The `EpisodeFixture` and `<vector>` includes probably still need to reach it through the new header. Any other fuzzer with its own copy should switch over too. A test is mostly whether each target builds and still resets from the saved scenes as before.